A test template made with "+" can reach the card editor with no name, or with only blanks typed in the name column. If the user then picks a regulation, sets a question count and presses "Сохранить", the save should be refused, just as the template list refuses a row without a name. It should give the same "Ошибка" box, which says the save was interrupted and names the "Шаблон теста" column. Nothing should be stored, and the editor should stay open so the user can fix it. A nameless template in the database is useless and confusing. The refusal needs to be pinned down so it cannot silently lapse.

The card's save already refuses several things. The saveRefusals test shows three of them: a missing regulation ("Выберите РЕГЛАМЕНТ ТЕСТИРОВАНИЯ"), a missing program, and missing question counts. The template's name lives in the list's grid, though, and a row started with "+" in ehTaskList can go to the card through "…" with the name cell still empty. The list itself refuses such a row and names the column. Whether the card's save does the same is what I need to check. If it doesn't, a Task row with no name could be written.

I want the card to refuse with exactly the list's message: caption "Ошибка", text "Сохранение прервано!\r\n\r\nПоле \"Шаблон теста\" должно быть заполнено.". I don't want a card-specific wording. The user should see one rule for one field, however the save is reached. So the better course is to let the card's save go through the same required-field check the list applies, not add a separate "Введите название" prompt next to the regulation and program checks. I still need to confirm that the list's check treats blanks as empty. If it doesn't, that trimming belongs in the shared check, not in the card.

There are two edge cases. The first is nothing typed at all, where the field stays null. The second is only spaces, which a naive non-null test would let through. Both must be refused. The refusal has to leave the card open, not close it as a successful save would. It also has to store nothing: no Task row beyond the existing codes up to 2, and no task rows under the new template's code (taskRows(11) in the test). The regulation and count the user entered should not be written piecemeal before the name check fails.

The test is data-driven over "nothing typed" (a null QString, so no cell is set) and "blanks". It starts the row with Nav::Insert, types the name only when given, and pre-answers Ok to the expected box. Then it opens the card, picks the second test type through the bTestType picker, sets a count in ehDoc, and clicks bSave. It records whether the card is still visible before clicking bExit. After that it checks that exactly one message appeared, with that caption and text, that the Task count above code 2 is zero, and that taskRows(11) is empty.